The transfer engine interface and the HTTP types that go with it (HttpError, BodySink, TransferOptions, TransferInterrupted, the netrc types) sit in the host layer. Yet they describe networking, and the curl implementation and its callers live in the net area. The interface should move into the net layer so that networking code stays together and the host layer keeps only host concerns. Behaviour must not change. Callers should include and name these types from net.

The curl job header includes "host/transfer_engine.h" and spells host::TransferEngine::Id, host::BodySink, host::TransferEngine::Done, host::TransferOptions and host::HttpError. All of them are used from inside zarn::net. The declarations are networking concepts parked in a host namespace. So the curl code, which should sit beside its own interface, reaches across layers for it. The engine also takes an interrupt poll, and that part is really an OS concern.

I am moving the header to "net/transfer_engine.h" and putting its types in the net namespace. In this header that means the include, the CurlJob fields, the attach and new_curl_handle signatures, and the throw in set_option. I spell these as net::... and not as bare names. That keeps each reference plainly qualified, it matches the style of the code around it, and a mechanical rename is easy to check. I could have left a using-alias in host to ease the move, but that would keep the layering blur I want gone. Around this header, the curl sources move under net/curl/ and their includes follow. InterruptPoll goes to os:: instead of net. The task's catch of TransferInterrupted and its throw of HttpError also have to follow, or the build fails once no host:: name is left for these types.

The project should build with no host:: name left for these types. Other users of the old header still need a grep. A test should pin down the contracts that matter: an interrupt raised during polling still surfaces as net::TransferInterrupted and is rethrown past the task's generic catch, and an oversized descriptor still throws net::HttpError.